Printing now runs through a per-editor print job object that reports through signals, not through callbacks the editor holds. The print test editor still expects those editor callbacks, so print tests cannot hook page-space, progress or page-paint events. Tests need simple handlers they can set and clear again for each case.

Print handling now lives in PrintJob, reached through PrintJob::of(editor). It emits spaceNeeded, progress and paintingPage, and these no longer pass a sender. The tests used to assign ed.OnPrintNotify and ed.OnPrintPaint as editor callbacks with a TKCustomHexEditor* first parameter. The status window already connects to progress instead of swapping those callbacks. So the test editor needs its own hooks. Otherwise every test would have to manage a QMetaObject::Connection and disconnect it by hand.

I'll add three std::function members to TPrintTestEditor, OnPrintSpace, OnPrintNotify and OnPrintPaint, each taking the signal's arguments. In the constructor I connect each signal once to a lambda that calls its member only if it is set. An empty member then does nothing, and a test can replace or reset it at any time. Using the job as the connection context should tie each connection to the job's lifetime. This header needs <functional> and print/PrintJob.h. The tests should check that notifications still arrive in order, that an abort set through the handler stops the job, and that a handler throwing an exception still ends the document.